Visit delivery has no tests for two rules that decide whether a visit ever appears. When something stands in the way (mute, camera or microphone in use, a meeting app in front, a full-screen app, or the screen asleep or locked), a visit should become a notification or be dropped, depending on why and on its kind, and each case should log one line saying why. Separately, held visits that wait too long behind the one on screen should be dropped. Both rules need tests that pin them down.

VisitDeliveryTest builds one delivery in SetUp over a presenter, speech and notification service. That is enough for the single-scenario tests already in the file. Both rules I want to cover are tables, though: several reasons and kinds in one case, and several drain times in the other. The staleness table needs a brand-new delivery and presenter for each row, or earlier performances and queued visits leak into later rows. So I move the construction into a fresh() helper that replaces presenter, speech and notifications and then creates the delivery. SetUp just calls it, and existing tests see no difference.

For suppression, each row resets the environment snapshot, applies one fact, enqueues a visit with the text "Water the plants", and checks three things. The presenter was offered nothing and the queue is empty, so a suppressed visit is never held. The notification service got either exactly one post titled "Vorlane" with the bubble text, or nothing. The "suppression" log category got exactly one line naming the scheduled time and the explanation. The rows encode the rules I expect. Muted, camera, meeting-app and full-screen rows notify for reminders, hourly, manual and focus start. A microphone-blocked encouragement is dropped. With the screen away, hourly and manual visits are dropped but the end of a break or a focus session still notifies, because the user has to learn the phase changed. I turn on quietInFullscreen only in the full-screen row. That way the full-screen rule is the only thing blocking there, and it cannot quietly block the other rows. Notifications are cleared per row, and each row gets its own LogCapture.

The scheduled time in the log is worth pinning. I schedule at 10:58:59.75 Berlin time, which is UTC+1 on 10 March 2026. The expected line reads "2026-03-10 09:58:59 +0000", so the test fixes both that the log prints UTC and that it drops the fraction of a second. To build that moment I need a local at() helper that takes hour, minute and fractional seconds.

For staleness, I set the clock to 11:00 and enqueue three visits. A manual one takes the screen. Then come two reminders, "first" scheduled at 11:00 and "second" at 11:00:30, which are held. Next I move the clock to some seconds after 11:00 and finish the visit on screen, which should drain the queue. The bound is the interesting edge. At exactly 90 seconds "first" must still show, so the limit is inclusive. At 91, "first" is dropped and "second", only 61 seconds old, shows at once without waiting for another trigger. At 200 both are dropped, and nothing more is performed. I count the "dropping held visit, it went stale while waiting" lines in the "presentation" category: zero, one and two.

When I collect what was shown, I skip the first performance, since that is the visit on screen. That way the comparison is only about what the drain produced. Because at most one held visit is shown per row, the list also shows that a stale head does not stop the next visit from being tried.

Outside this file, the tests depend on LogCapture and logMessages from the tests/support log-lines header, which I include here along with <algorithm> for std::count. I still need to check that the header provides both names as I use them. They also rely on FakeNotificationService::Posted comparing by title and body, which I should confirm.